The price chart draws volume as a shaded area over the bottom quarter of the price plot, on an unlabelled axis of its own. The volume overlaps the candles or close line, and its scale cannot be read. Volume should instead get its own pane below the prices, on the same dates, lined up under the price plot.

Today Build draws volume inside the single price chart. When m_hasVolume is set, it adds a QAreaSeries named "Volume" on a hidden axis to the bottom quarter, so the bars compete with the candles and carry no scale. I am adding a second CZoomView holding its own chart, stacked under the price view. The layout shares height 3 to 1 with no spacing, and the volume chart has no top margin, so the two panes read as one figure. Its reset hook also calls ResetZoom, and it takes no focus, so the keys still go to the price view. Build has to clear both charts' series and axes and reset m_volumeDates and m_volumes. It shows the pane only when there is volume and at least one bar.

The awkward part is horizontal alignment. Each chart sizes its plot area by the width of its own left-axis labels, so volume numbers and prices would leave the two plots offset. That is why I am connecting plotAreaChanged on both charts to one AlignVolumePane. Sharing a single chart cannot give a separate labelled pane, and a fixed margin cannot follow label widths. Zooming probably has to keep the volume dates in step with the price dates, and that still needs a look. A test should check that the volume view is hidden without volume or bars, that both plot areas share left and right edges after a resize, and that a zoom moves both date ranges together.